The cp1256 conversion helpers sit in the app layer, yet text conversion is a platform concern. Every app file, test and benchmark that reads or writes cp1256 text has to use the platform's shared codepage header. The conversions to cp1256 replace what they cannot encode, and their names should say so, so callers know the conversion can lose text.

Today the main window, the search code, the exception dialog, the sample database, the shaping tests and the benchmark all include "app/cp1256.h". They call Utf8ToCp1256, Utf16ToCp1256 and Cp1256ToUtf16 unqualified, from inside the koralt::app namespace. The conversion now belongs to the platform layer, under "platform/codepage.h" in the platform namespace. Keeping a forwarding header in app would leave two names for the same thing, so I would rather update every call site. The encoders take the "Lossy" suffix because they substitute: the existing test already expects a truncated UTF-8 sequence to come out as "?". Decoding keeps its plain name.

In this file that means swapping the include, qualifying the two header labels in SetGridHeader, and qualifying the decode in ShowScreen. The search file, ShowException, the sample data and the benchmark get the same treatment. Other callers may still use the old header and need a look. The existing Cp1256 test should keep pinning the same results: the Persian byte sequence, the 0x81/0x8D/0x8E/0xC2 decode, "?" for the cut-short input, and yeh mapping to 0xED.